The CSV import benchmark builds its input file from a slice of the million-run benchmark journal. Those runs can carry changeover modes that the window's changeover list, which has only three entries, cannot hold. I want the benchmark to import 100,000 runs that are all valid, so it measures a full, real import.

Right now, when import.csv is missing, BM_importCsv exports from million() through a hundredThousand() filter. Those runs come from the shared random generator, so their inputs.changeoverMode is probably not limited to the three entries the window lists. An import that checks the mode against that list would then reject or skip lines. I could change million() itself, but other benchmarks depend on it and it would have to be rebuilt. Filtering on the mode would also change how many runs come through.

Instead I build a dedicated import-source.fdb with a fixed seed and stop saveEach at exactly 100,000 runs. I take each mode modulo 3 and recompute results with runs::compute, so the exported results still match the changed inputs. I then export the whole store with default options. Because the fixture is cached by file existence, an old import.csv has to be deleted before the new one is built. The stored count the benchmark reports should come to 100,000.